While a file is being loaded, its staging statements pile up on our side and reach the server late. The server therefore sits idle while the program is still reading the document, and does all the work only afterwards. Statements should reach the server steadily during the read, including the table-emptying DELETEs, so that parsing and server work overlap and loads finish sooner.

Staging sends statements in pipeline mode. `send` queues each INSERT, and `ensureTransaction` queues the pending DELETEs. As far as I can tell, the queued bytes reach the server only when `drain` syncs, which happens at `commitChunk` after `kChunk` statements or at the end. Until then libpq's output buffer probably holds most of the chunk, and the server waits. I'll add a private `flush()` that calls `PQflush` without reading results. It is called at the end of `ensureTransaction`, so the transaction start and the DELETEs go out at once, and in `insert` whenever `sent_.size() % kFlushEvery == 0`, with `kFlushEvery` = 4.

I'll ignore the return value of `PQflush`. If the connection has broken, the next statement or the sync in `drain` reports it. If the connection is nonblocking, a partial flush just leaves data that a later flush or the sync sends. I chose flushing every few statements over syncing more often because syncing would mean reading results and ending the pipeline window.

A test should check that a load gives the same rows and stats as before, and that an error at a replay index is still attributed to the right entry. Whether the connection is in nonblocking mode still needs a look.